When the box goes to standby or drops off the network, every later request shows its own failure message. Today the only way back is to reach the box and switch it on by hand. The app should say once that the box is gone and then show it quietly in the caption. When the box answers again, it should go back to the channel that was playing. Users also need a way to wake the box from the app, from anywhere including full screen.

The application interface, IKelvoApplication, gives out the state, the database, the box controller, the connection and playback. Nothing in it tells whether the box answers, so the frame cannot show an offline caption, and the controller's Fail paths raise a failure dialog on every request. I am adding two pure virtuals. Presence() returns a CBoxPresence, which the frame's caption bars listen to and CBoxController checks to mute repeated failures within the same absence. WakeBox() sends the wake packet and returns how many addresses it went to, with 0 meaning no hardware address is known. Returning a count is better than returning nothing, because the caller can tell "no MAC set" apart from "sent".

Every implementer has to override both. The concrete application gets m_presence and a keeper. A command bound to Ctrl+Shift+W calls WakeBox. Settings gains a box MAC field. Tests should check that after the box powers off, two failed refreshes produce exactly one message and the caption is visible. Once the box is powered back on, the same stream start should resume and the caption should hide. The wake command should raise the keeper's sent count by one.